Pulumi output compaction gets the resource steps wrong for common real output. Under `pulumi preview` and `pulumi up`, resources nested under the stack are drawn with tree characters, and those lines are dropped instead of counted, so the operation summary undercounts and names too few resources. Replacements, marked with two signs, vanish entirely. When an update fails, the provider's actual reason, indented under "error:", must survive, and so must the step that failed. The summary should count and name every step, replacements included, because a reader uses it to understand what a run changed or broke.

Today the Pulumi compactor matches resource step lines with a pattern that expects the sign, then whitespace, then the type and name. The test for a full update already admits its limits in a comment: tree-drawn children and the two-sign replacement do not match. So in that fixture the queue drawn under a tree branch and the replaced instance are dropped. The summary reads "+2 ~1 -1" when the run really has three creates and a replacement. For a preview, where nearly every resource sits under the stack with "├─", "└─" or a "│" continuation, the summary would be close to empty. That is the most common shape of the output, so this is the case that matters most.

My plan is to treat the tree glyphs as decoration between the sign column and the type. I will skip any run of "│", "├─" and "└─", with the spaces between them, so that a nested line like "│  └─ aws:sns:Topic alerts" counts as a plain create. I also want the step set to include the two-sign replacement. It needs its own letter, R, and its own count, written "+-N" after the other three. The fixtures pin that this count appears only when it is non-zero: the preview and the failed update keep the three-part "+3 ~1 -1" and "+1 ~0 -0". I prefer this to folding a replacement into a create plus a delete. A replacement is one step in Pulumi's own listing, and the Terraform side already names forced replacements with R, so the two stay consistent.

There are a few edge cases to watch. When the stack root line has no sign, it must not become a step. In the preview it simply goes away. In the failed update it survives as an ordinary line because it carries "**failed**" and "1 error". Plan-column words like "create" and "update", and diff info like "[diff: ~code]", should not end up in the named step. A failed step is different: its status and info, "**creating failed** 1 error", are the useful part, so they stay on the R/A/M/D line. Steps are listed in the order they appear, so in the update fixture the replacement comes before the later tree-drawn create.

The failed-update case needs a second look at the diagnostics handling. The provider's reason sits on lines indented under "error:" that start with a tab and "*" or "status code:", and carry no error word. I suspect the current filter drops them because it keys on that word. I want the lines that follow an "error:" line inside a diagnostic block kept, with their indentation and tab stripped. The per-resource headers such as "aws:s3:Bucket (assets):", the "Diagnostics:" header, blank lines, the "1 unchanged" tally and "Duration" should still go.

It is probably worth checking the dictionary and path-reference test that follows. Step texts there become path references, and the longer step lines that now include failure info may change what gets referenced.

The tests should pin three things. The existing update fixture should give "OPS: +3 ~1 -1 +-1" and list "R aws:ec2/instance:Instance bastion" and "A aws:sqs:Queue jobs". A preview drawn entirely with tree characters, including a doubly nested child, should count and name all five steps. A failed `pulumi up` should keep the stack's failure line, the error header, the provider's reason and status lines, "error: update failed", and the failed bucket step with its status.